The old-file defaults test spells out every default word for pages 4, 5 and 10. The per-page tests already pin those same values, so the list duplicates them and must be edited twice whenever a default changes. Trim it so it only confirms that defaults are committed for each page, without repeating the page-level checks.

The test currently sets BatteryCellCount to 24, prints to "old.pdf" and checks that the recorder has no texts. It then loops over a WordValues table and compares each entry against G.CommittedImage. The table covers three words for page 4 (8, 57, 15), three for page 5 (628, 629, 510), two for page 9 (72, 453) and three for page 10 (502, 503, 529). Most of these values are probably asserted again by the page-specific tests, so this one test repeats them.

I'll keep one word each from pages 4, 5 and 10 (8→500, 628→10, 502→2500) and both page 9 words (72→0, 453→0). A comment will say that the page tests own the other defaults. The test still has to show that each page's defaults land in CommittedImage when an old file is loaded. I am not deleting the loop, because that would lose this check. Before dropping any word, I still need to confirm that a page test actually asserts it.